The page-rule tests have drifted from the project's formatting style. Some lines run past the configured column limit, such as the one-line loop over the save-dialog `.txt` cases. Others are wrapped where they no longer need to be: the ternary that picks the next or previous page, and the "group too long" entry in the hex-toggle table. I want this file laid out the way the formatter would lay it out, so format checks pass and later reviews show only real changes. No test's meaning should change.

Right now three spots in this test file don't match the formatter. In RefusedMoveKeepsEverything, the choice between NextPage and PreviousPage is split across two lines and aligned on the colon. In ToggleHexView, the "group too long" row of the cases table spills its last field onto a line of its own, even though the whole row fits on one line. In TxtRuleOfTheSaveDialogs, the for loop that checks ApplyTxtRule against each case sits on a single line that is too long. None of this affects behaviour. It only makes formatting checks fail and adds noise to later reviews.

I'd rather run the formatter over the file than adjust each line by hand, because hand edits tend to drift from what the tool produces. The same pass probably needs to cover the sibling test files and the main-form sources, which have similar overlong loops, initializer tables and one-line function bodies. The loop over the `.txt` cases stays a brace-less single statement, with its body moved onto the next line. I won't add braces, because that would be a style decision the formatter doesn't make. The ternary becomes a single expression on the line after the `=`, since it fits there within the limit.

What I need to check is that nothing changes apart from whitespace and line breaks. The case tables must keep the same entries, field values and order, and every streamed message (`<< c.name`, `<< c.chosen`) must stay attached to its assertion. No new test is needed. The existing page-rule tests should pass exactly as before, and a format check on the file should come back clean.